The monitor's text status line, printed every 5 s, reports link health but not whether the tilt is stable. The stability check exists and has settings in the window, but there is no readable one-line summary of a stability reading to put on that line. Monitor users want to see stability at a glance, with the same span and threshold the window uses.

The stability code has a StabilityReading, with stable, spreadX, spreadY and settled, and a StabilitySettings whose seconds field sets the span. Nothing turns a reading into text, so monitor's MonitorHealth has nothing to add to its status line. I'm adding a free describe(reading, settings) that returns the fragment after the comma. There are two cases. If settled is below the span since a gap, the spread is not yet meaningful, so I report "0.8 s of 2 s since a gap" style progress. Otherwise I report X and Y spread to four decimals in degrees, over the span. The prefix is "stable (" or "not stable (". I format the span with %g so it reads "2" or "0.5", not "2.000000". The settled time uses one decimal. That needs cstdio for snprintf. The declaration goes in the header with example strings.

Monitor builds a StabilityWatch from the window's preferences, feeds it link-up measurements, breaks it off on link-down, and hands a pointer to MonitorHealth. Tests should check both branches at the boundary, where settled equals seconds and the spread form appears. They should also pin the exact text, including the degree sign and the %g rendering of fractional spans.